The tests locate the build's binaries, the OBS plugin folder and the canvas picture through paths baked in by compile-time macros. This ties each test binary to the build tree it was compiled in. Tests should find these paths at run time and the same way in every suite, so they still work when the build is moved or reused.

In this file, kBin, kPluginDir and kPicture come from the QRV_BIN_DIR, QRV_OBS_PLUGIN_DIR and QRV_OBS_PICTURE macros. The compiler fixes those strings, and the other suites use the same pattern with QRV_BIN_DIR, QRV_TEST_BIN_DIR and QRV_TEST_HELPER. I want one shared header of run-time lookups, bin_dir, build_dir and test_bin_dir in qrv_test, so every suite resolves its paths in the same place. Keeping a separate macro for each artifact would mean adding a new define every time a path is needed.

Here, the plugin folder becomes build_dir() plus "/obs", and the picture is built from kPluginDir. That relies on the picture really sitting in that folder as canvas.png, so I need to check where the build writes it. These are namespace-scope statics, so the lookups run during static initialisation. That is probably fine if they do not depend on other statics. The build files likely still define the old macros and probably need cleaning up. The OBS test should still load the plugin and read the canvas at the new paths.